Stats output for very large files spends too much time building and copying the per-sector azimuth lists. Joining millions of texts into lists goes through slow per-item appends, and each long list is then copied again into the output buffer. The goal is to make this faster while keeping the JSON and text output byte-for-byte the same, even when a list is far longer than the output block.

Today FillArrays reserves each sector list and then walks the texts with forEach. For every text with a nonzero sector it bumps the count, appends "; " when it is not the first, and appends the text. That is several library calls per measurement. After that, writeJson and writeText append each whole joined list into the Output buffer and flush once the buffer passes blockSize, so a huge list is copied once more. I will size each list with sectorTextBytes up front and write into it through a cursor per sector. The source is the TextList arena, a run of NUL-terminated texts. Entries whose sector is 0 are skipped with strlen. At the end each list is shrunk to where its cursor stopped, before the existing trim runs. On output, pieces shorter than a quarter of blockSize still go into the buffer. Longer pieces flush what is buffered and go straight to fwrite, so ordering holds and a short write still marks the output as failed.

The test should build lists well past the output's block size. 60000 alternating values give 30000 entries in sectors 2 and 36. It should check that the JSON sector_lists entries match the full joined strings, that the report still ends with "No errors.", and that in the text table the long list sits between its label and the next line ("21 - 30") or "File:". That catches any misordering between buffered and unbuffered writes.